In multi-column article view, keyboard link navigation jumps around instead of following reading order. Links are ordered only by how high they sit, so a link near the top of the second page comes before one lower on the first page. Focus should walk page by page, top to bottom within each page.

Today nearestInColumns picks, for each link, the rectangle with the smallest key across every shown page. The key is y2 shifted by the difference between that page's top and the first shown page's top. The visible list in the article is then ordered by sortY and sortX alone, so a rectangle high on a later page beats one lower on an earlier page. I want the page to come first. So I give Link a sortColumn, counted from the first shown page. In nearestInColumns a rectangle wins when its page is earlier, or when it is on the same page with a smaller key. nearestBelow sets sortColumn to 0, so single-column ordering keeps working by y then x.

The ordering code in the article then compares column, y and x. I will swap the backwards insertion scan for a stable merge sort, so that ties keep document order. Both functions must reset sortColumn, or a stale value from an earlier layout leaks in. A test should take a link lower on page one and a link higher on page two and check that page one's link is focused first. It should also check that a link spanning both pages counts as belonging to page one.